The test harness that runs programs and checks their graphs misses two kinds of fault. First, the SVG rules judge each graph only by the facts gathered from the program text and from the check itself. The runner can report what it actually placed on each graph, but the rules never use that report, so ticks and labels cannot be compared with real values. Second, when a run draws fewer graph files than the program has plot statements, nothing notices. We want the graph checks to use the runner's own account of each graph. We also want a missing graph reported as a fault unless the log explains why it was not drawn.

Today graph_faults builds one kes_test::svg_facts from the program text and the graph_check. That covers squares, whether the program lists its own vertical ticks, its text colours, and the cell values. The same facts go to svg_rule_faults for every SVG file in the graphs folder. The runner is called with --work, --lib, --log, --listing, --json, --graphs and --threads, but not asked for a dump of what each graph holds. So the rules can only guess at things such as percentile labels or per-cell counts. They cannot check a tick text against the value the runner meant it to show.

I'll pass --graph-dump dump in the argument list and hand run / "dump" to graph_faults. There I parse the dump once with kes_test::read_dump, not once per file. Each graph needs facts of its own, so the program-wide facts become a base value, given. Inside the loop I copy given and let kes_test::add_dump_facts fill in what the dump says about that file, matched by its filename. Mutating a single shared facts object would leak one graph's dump facts into the next graph. The two new check fields, listed_percents and cell_counts, join given too, because they come from the test, not from the dump. If the dump is missing, slurp probably returns an empty string and read_dump yields no blocks, so the checks fall back to the old facts. That needs a look.

For missing graphs, graph_check gets drawing_statements, with -1 meaning unknown, and the check is skipped then. After graph_faults runs, I count .svg files in the graphs folder before it is removed. Counting only at top level matches how graph_faults iterates. If fewer files exist than plot statements, it is a fault unless the log explains. A fault names the rule kRuleGraphMissing, so a known case can be listed via svg_fault_known(run_key, kRuleGraphMissing) like the others. Counting truncated SVGs as files is deliberate. A stopped run still produced a file, and its cut-off content is a different concern.

log_says_graph_not_drawn decides what counts as an explanation. Any line that starts with WARNING counts. A line that starts with "note" counts if it contains "not drawn", "no graph" or "can be shown". The note test is case-folded, so both NOTE and Note match. The last phrase catches "No cell of x can be shown" with one search, though not "cannot be shown", which does not contain it. The WARNING test stays case-sensitive and anchored at the line start, as the runner writes it. I compare with rfind(…, 0) to get a prefix test without new helpers. That needs sstream for reading the log line by line. The tolower transform needs algorithm and cctype, which I should confirm are already included.

Elsewhere, the header declares the new fields, the rule name and the log helper. The aimed-program tests gain cases such as PCTLSCALE with NOHLABEL, close reference labels, and many-bin counts, along with R datasets for data. The rule tests gain twins for listed ticks and for texts on one baseline. svg_facts, read_dump and add_dump_facts live in the support code, and I'll check they match these calls.

Tests should pin down a few things. A run with fewer SVGs than drawing_statements and a silent log must report graph-missing. The same run with a WARNING, or with a note like "No cell of x can be shown", must not. Leaving drawing_statements at -1 must skip the count. Dump facts for one graph must not change how another graph is judged. Unit checks of log_says_graph_not_drawn on mixed-case notes and on WARNING appearing mid-line would fix its boundaries.